When the user picks local items to upload, the window's thread calls appendToSource() for each one. Each call walks a chosen folder completely and then takes the engine's lock. With a large folder the window freezes until the walk ends, and it can also wait on the engine's thread holding the lock. The window should stay responsive and still tell at once which chosen items it will upload and which it refuses. The source list, byte total, refused items and log lines must come out exactly as they do today. A second upload must not start while a pick is still being gathered.

Today appendToSource() checks one chosen item: one look at the file system without following a link, then whether it is a folder or a non-empty regular file, then whether its name is UTF-8. For a folder it walks the whole tree with walkFolder() before taking the engine's lock, and under the lock it appends the items, refusals and bytes. sendLocalItemsToRemote() calls this on the window's thread item by item. So the walk's cost lands on the UI, and so does any wait for the engine's lock.

I plan to add a second entry, appendToSourceInBackground(), which takes all the chosen paths and a callback. On the caller's thread it runs only the cheap check, so the window gets an immediate pass or fail for each item. The walks and the appends run on the uploader's existing worker thread, which already runs long work off the engine's lock. The callback then gets every count in order. I would rather not spin up a thread per pick, and I would rather not have the window poll.

The two paths must agree in results and in side effects. So I'll split the code: checkChosen() does the check and findChosen() does the check, the walk and the log lines, using no lock. A private append() joins one item's findings under the lock. appendToSource() becomes findChosen plus append. The background path repeats that per item on the worker, which keeps the list order, bytesToSend(), refusedItems() and the log identical. Found needs an accepted flag so that a refused chosen item yields no count. The item is checked again on the worker because the file system may change in between. The pass/fail returned at once is only a prediction. The long-work hook should fire before each item is examined so that tests can hold the worker. If the uploader is destroyed, nothing more is appended and the callback is dropped.

The window keeps the pick, with its local path, remote path and conflict behaviour, because the user may browse elsewhere before the walk ends. It refuses a second upload while a pick is pending and starts the run from the callback, marshalled back to the main thread through a QPointer.

The test should run the same mixed pick both ways: a folder, a file inside it, a link, a folder with a non-UTF-8 entry, a missing path, a non-UTF-8 file and another item. It should compare the immediate pass vector, the counts, the source list, the bytes, the refusals and the log lines, and check that the callback ran on another thread.